Every message routed onto the queue is copied twice: Route builds a full local copy, and the queue then copies that into its block. In addition, the queue keeps only one emptied block for reuse. When a burst drains several blocks, all but one are freed and then allocated again on the next burst. I want queueing to write each record once and to reuse more drained blocks, because this is a hot path.

Today `Push(const Message&)` takes a block from `m_spare` or allocates one with nothrow new, appends it to `m_blocks`, copies the message into the slot and returns a bool. `Pop` moves each emptied front block into `m_spare`, so an earlier spare is dropped. That is why a multi-block drain keeps only one block for reuse. I'll make `Push` hand back a pointer to the slot it reserved, or nullptr when no block can be had, and let the caller fill it in. `Route` can then assign the sender's record straight into the slot and patch `data` and `length` for the Core's own payload copy, with no local copy. Because the pointer is null both when delivery has ended and when memory runs out, `Route` has to tell those cases apart itself. `m_size` goes up before the caller writes, but `Route` writes under `m_queueLock`, so `Pop` should never see a half-written record. Every caller has to fill the slot it receives.

The single spare becomes a small stack of spares, capped at `kSpareBlocks`. `Pop` keeps a block only below the cap, and the comment promises that keeping one never allocates. So the constructor (or wherever the stack is set up) still needs a look to make sure room for the cap is reserved. If pushing a block into `m_blocks` throws, that block is freed, even one taken from the spares; that is acceptable. Tests should cover several things: records written through the pointer come back from `Pop` intact across block boundaries; draining several blocks and refilling does not allocate up to the cap; the number of spares never exceeds the cap; and a failed `Push` returns nullptr and leaves the size unchanged.